The note detail screen has become one large widget that exposes a long list of accessors (scroll area, audio block, editor, share button, language tabs, edit and search controls) mainly so that tests, benchmarks and the screenshot tool can poke at it. We are splitting it into smaller parts, such as the transcript area and the audio block, and that surface should shrink with it. The screenshot tool must keep producing the same set of images (detail, audio, editor, export sheet, busy, translated, tabs with search) in every theme, without relying on the screen's old accessors.

The screenshot program opens a note detail window for several fixtures and drives it step by step. For the processed note it scrolls to the audio block, starts editing, appends " Corrected by hand." to the editor, scrolls the editor into view, cancels, scrolls back to the top and taps share to capture the export sheet. For the busy note it scrolls to the bottom. For the translated note it selects Japanese, scrolls to the language tabs and opens a search for "12.5%". Every one of those steps goes through a NoteDetailScreen method: scrollArea(), audioBlock(), editor(), startEdit(), cancelEdit(), shareButton(), languageTabs(), toggleSearch(), setSearchQuery().

The screen is being broken up. The audio player moves into its own block, the transcript, its editing and its search move into a separate transcript panel, and shared helpers move out of the screen's source file. Once that happens, most of these accessors belong to a child widget or have no reason to exist on the screen at all. I could keep forwarding methods on the screen so callers don't have to change, but that keeps the wide test-only surface the split is meant to remove. The widget tests are moving to finding parts by object name, and the benchmark is moving to calling search on the transcript panel directly. I'll do the same here so all three callers agree.

So in this tool I add three small lambdas. One finds the scroll area named "noteDetailScroll" and sets its vertical scroll bar. One finds any child widget by object name. One gives a part's vertical position inside the scrolled content. Edit and search calls go to the transcript panel, found with findChild by type, since it is the widget that now owns that behaviour. The editor is found as "transcriptEditor", the share button as "detailShare", and the tabs as "languageTabs". That makes these object names a contract: renaming one breaks the screenshots. I need to check the new panel and the screen really set exactly these names.

Positioning needs care. The old code used audioBlock()->y() and languageTabs()->y(), which are right only when the widget is a direct child of the scroll content. After the split the tabs probably sit inside the transcript panel, so y() would be relative to the panel and the scroll would land in the wrong place. Mapping each part to the scroll area's content widget, as the old editor scroll already did, gives the correct offset at any nesting depth. The busy case doesn't need a part position. It looks up the scroll area once and scrolls to its maximum.

Some edges are left open. findChild returns null if a name is missing, and the tool dereferences the result straight away, so a renamed part crashes the run rather than giving a clear message. The widget tests guard against this with qFatal; the tool doesn't. The editor and share button are reached through static_cast, which assumes the named widgets really are a QPlainTextEdit and a QToolButton. qobject_cast would be more defensive, but a wrong type is a programming error here. The rest of each block is unchanged: the show() helper, the file names, the sheet dismissal and the window closing.

To verify, I'll run the tool in both themes and compare against the previous images. The audio and tabs shots matter most, since their scroll offsets are now computed differently. The editor shot should still show the appended text, and the tabs shot should still show the search with matches for "12.5%". The widget tests should keep pinning that each named part can be found on the screen.